The ini file engine exposes a section's key names in three ways: the parsed names, a copy of the exact buffer the platform would fill, and the name fragment left where the buffer ends. Callers only need a section's values. The extra surface adds maintenance and invites misuse, because the cut fragment is not a name in the file, yet read as a key it can match another entry. I want a section's values to be the only way to read this. The names-buffer rules (fit, exact fit, cut, duplicates, sizes) should stay fully specified and tested through those values.

Today `CollectKeyNames` returns a `KeyLines` holding three things: the whole key lines, the start of any name cut in two, and a `listCut` flag. `KeyNames` turns that into an `IniKeyNames` with names and an optional `cutName`. `KeyNamesBuffer` rebuilds the literal bytes: names with zero bytes, the fragment, and then either one closing zero or a resize to `bufferSize - 2` plus two zeros. `SectionValues` uses only the whole lines. The tests follow the same split. The `SectionKeyNames` suite checks names, and the `KeyNamesBuffer` suite checks exact byte strings. Separate tests read the cut name back as a key, showing that "ClanName1" out of "ClanName12" reaches the value "a".

The only real consumer is `SectionValues`. The fragment and the buffer copy exist only to be looked at, and the fragment is a trap. My plan is to drop `KeyNames`, `KeyNamesBuffer`, `IniKeyNames` and `KeyLines`. `CollectKeyNames` will return a plain vector of the whole lines. A name that crosses the end of the room will simply not be pushed. I could keep `KeyNamesBuffer` as a test-only helper, but then the tests would pin down a shape that nothing ships. Expressing every case as the values that come out keeps the specification on observable behaviour. I will move the buffer description into the comment on `SectionValues`.

The tests become a single parameterized `SectionKeys` suite. `NamesCase` gets `values` instead of `names`, plus `namesBufferSize` defaulting to `kKeyNamesBufferSize`. The text cases keep their files, and their expectations become values. For example, "a=b=c" gives "b=c", and "=v" gives "v". The duplicates case grows to Key=1, key=2, KEY=3, A=4, b=5, a=6, a bare "c", and B=7. The expected values are 1, 1, 1, 4, 5, 4, 5, because every spelling gets the first value of that name regardless of case, and "c" is no key. This case absorbs the old separate test of first-entry values. The missing-section case replaces the `IsEmpty` check, so that using declaration goes.

The buffer cases reuse the platform's example section: name1, name2 and name4 make a 19-byte list. With room = size − 2, the expected values are these. A size of 19 holds all three. Sizes 18, 16 and 15 cut name4, leaving val1 and the empty value. At 14 the room ends right after name2's zero byte. At 13 name2 ends exactly at the room, so it stays whole. At 12 name2 is cut, leaving only val1. At 2 nothing fits. A name that ends the room at 19 is whole even with name5 following. At 21, "ClanName1" is cut from "ClanName12" and must not produce "a" twice. At the default size, a 16382-byte name fits exactly and a 16383-byte one does not. Both are the first name, so b never counts.

Sizes below 2 must still give nothing. The existing early return in `CollectKeyNames` covers that. The exact-fit condition is `used < room && used + name.size() == room`, and I keep it unchanged.

Elsewhere, the header and the fuzz harness have to follow. The fuzz harness needs its own independent count of how many names are held, so it checks values through buffers of any size. I also fold `DeleteSection` into `DeleteEverySection` in the header. Any remaining tests or callers of the removed names still need a look.